This network-session class is a default stub: every query returns an empty value such as false, -1, 0 or an empty String, and every notification does nothing. Some of its methods implement functions declared by a base interface, but nothing in the class marks which ones. If a base signature changes, for example a parameter type or constness, the stub quietly stops overriding, and callers going through the base get the wrong function with no compiler error. The stub's implementations of base functions should be checked by the compiler against the base. Its behaviour must stay exactly the same.

Today every member of this class is written as a plain virtual function with an inline default body. Exists, GetPlayerCount and GetPlayerIdLocal return false, 0 and -1. The instrument and difficulty getters return -1. GetDifficultyOfInstrument returns 0. OnMenuSongListReadyLocal and ClearGameData do nothing. Written this way, nothing distinguishes a member that implements something from a base interface from one that this class introduces for its own subclasses. The compiler accepts either, even when a supposed override no longer matches anything.

The cause is only that the overriding members lack the override specifier. The ones that implement base functions are Exists, GetPlayerCount, GetPlayerIdLocal, IsLocalPlayerLeader, GetInstrument, GetDifficulty, GetInstrumentLocal, GetDifficultyLocal, GetPlayerIdOfInstrument, GetDifficultyOfInstrument, IsConnected, OnMenuSongListReadyLocal and ClearGameData. For those I drop virtual and add override after the const qualifier, or after the parameter list for the void ones. Keeping virtual alongside override adds nothing and reads as if the function were new. The members that originate here keep plain virtual, because override on them would fail to compile. That includes GetPlayerState, GetDeviceName, IsInstrumentAssigned, IsDifficultyAssigned, IsNetworkFullyConnected and the menu update hooks. With the two spellings, a reader can tell which functions come from the base.

I considered marking everything override or leaving everything virtual. The first is wrong because several functions have no base declaration. The second is what hides the drift. A third option is a compiler flag such as a suggest-override warning. That would find the same set, but it does not document the relationship in the source, so annotating each member is the direct fix. The bodies and default return values stay exactly as they are, so runtime behaviour does not change.

Edge cases are all about signatures. Each overridden function must match the base exactly: GetPlayerIdLocal, GetInstrumentLocal and the other getters are const in the stub, and the base must declare them const as well. If a base declaration differs, the build will now fail, which is the point, but I still need to check each of the thirteen against the base before relying on it. I also need to confirm that the class really derives from the interface declaring them, and that ClearGameData and OnMenuSongListReadyLocal are in fact declared there. Subclasses of this stub that override the same functions should probably get the same treatment, but that is separate work.

No behavioural test is needed, since the returned values do not change. The useful check is that the project compiles cleanly, perhaps with the missing-override warning turned on, to confirm nothing overriding is left unmarked. A small test could also call each of these functions through a base-interface pointer to a stub instance and assert the stub defaults. For example, GetPlayerIdOfInstrument should return -1, GetDifficultyOfInstrument 0 and IsConnected false, which confirms that dispatch reaches the stub.